The proportion test for the preview's loader assumes an item is fully drawn within its first 10 frames. The preview now makes a large picture's texture off the drawing thread and sends its rows over several frames. So the "four 4096 x 4096 pictures" row can fail even though the item does show a little later. The test also only checks that some pixels changed, not that the pictures appear in their own colour. I want the test to allow a large picture the time it takes to arrive, while still holding every frame to the same bounds. It should also confirm that both picture rows actually draw the generator's atlas colour.

Today `loadAndDraw` prepares the bundle on a worker thread and makes the item on this thread. It then draws exactly 10 frames, recording for each the frame time, the magenta mesh pixels and the changed pixels. The test then expects 10 frames drawn, more than 20 changed pixels, enough magenta, and the memory and time bounds from `expectWithinBounds`. That worked while a picture's texture was complete on the first frame that needed it. Now the preview makes large textures on a thread of its own and sends at most a few megabytes of rows per frame. A 64 MB picture can therefore still be on its way after frame 10, and the changed-pixel check fails for a reason that is not a bug.

I don't want to raise the frame count, because the check that exactly 10 frames report as drawn means something: it is what `mxRenderItemsEx` returns for the first ten. So I pull the body of one frame into a lambda `draw(f)` that returns the drawn count and updates slowest frame, magenta, plain-colour and changed maxima. Frame time uses a local `begin` instead of reusing `start`. The first 10 frames add to `framesDrawn` as before. After them I keep drawing only while the item exists and the changed pixels are still at or below the threshold, for at most 10 s. I sleep 16 ms before each extra frame, roughly as the preview draws, so the texture thread gets real time. These frames don't add to `framesDrawn`, but they do feed `slowestFrame`, so each later frame is held to the same bound. The peak memory is read after them, so it covers the upload too.

Changed pixels alone are a weak signal here. A texture whose storage exists but whose rows haven't arrived can still change the frame, for instance as a blank or dark quad. So I count pixels in the colour the generator gives its plain atlases: red 150 to 153, green 40, blue 200. The match is `isPlainAtlas` with a little tolerance: red 148 to 155, green and blue within 2. That needs `std::abs` and hence `<cstdlib>`, plus `<thread>` for the sleep. The 20-pixel threshold gets a name, `kShown`, since it is now both the stop condition and the assertion.

`Row` gets a `plain` field defaulting to 0, so every existing row keeps its meaning without edits. Both picture rows ask for at least 200 plain pixels. That covers the 4096 case, which arrives late, and its 256 twin, which should show at once. If the twin failed, the problem would be the colour path, not the timing. The assertion message says the pictures are drawn in their colour.

Edge cases: when the item is 0 (a refused bundle) both loops skip, as before. The wait stops as soon as changed pixels pass `kShown`, not when the plain count is reached. The colour check therefore probably relies on a picture showing in its colour once it shows at all. If rows can appear partly drawn, the plain maximum could fall short, and that is worth watching. The 10 s cap keeps a texture that never arrives from hanging the test; the changed-pixel assertion then reports it.

What the test pins down: exactly 10 frames drawn in the first pass, and every frame within the time bound, including those during the upload. It also pins that the large pictures show within 10 s in their own colour, with the same bounds and colour for the small twin.